When the app opens its database and finds the file shorter than the page count in its header, it treats the file as damaged and sets it aside. That is wrong when the file is simply mid-write. This happens after a crash that left a hot journal behind, or while another process is growing the file under its lock. In those cases SQLite would replay the journal and the database would be whole. Setting it aside loses the user's stored data for no reason. Such a file should open normally, keep its contents, accept writes, and leave nothing set aside.

Before opening, `looksLikeDatabase` checks the header. It needs the header text and a power-of-two page size of at least 512, which it already reads from bytes 16–17. It also needs the file to hold at least one page. Beyond that, when the page count at offset 28 is nonzero and the change counter at 24 equals the version number at 92, it rejects any file smaller than pages × pageSize. The aim was to catch files cut short. But a transaction that is growing the database writes page 1, with the new count, before the file has grown. If it crashes or is still running, the header overstates the size, and the journal beside the file is what makes it right again. My check runs before SQLite has had the chance to play that journal back, so it takes a recoverable file for a damaged one.

I could try to make the check smarter. One option is to skip it when a `-journal` file exists. That still misreads another process that is holding its lock partway through a write. It also means judging journal validity myself, which SQLite already does properly. The simpler fix is to drop the page-count comparison entirely and keep only "size at least one page". A file that really was truncated still gets caught later, by SQLite's own soundness check, which runs after recovery and under its lock. Only an answer from that check that the file is damaged should lead to setting it aside. The comment above the function has to stop promising the page-count test.

The test should build that exact state by hand:
- Fill the database with 400 users, then close it.
- Read the page size and compute the current page count.
- Rewrite page 1 so it claims three more pages, leaving the change counter and version untouched. This keeps the count "valid", so the old check would have rejected the file.
- Write a journal holding a 512-byte header and one record: page number 1, the original first page, and its checksum. With a nonce of 0, the checksum is the sum of the bytes at every 200th offset counting down from pageSize − 200.

After opening, the test should pin down three things. The 400 users must still be readable, a new insert must succeed, and nothing may have been set aside. The existing test where a damaged file's journal goes aside with it should keep passing unchanged.